Looking up an account fails when the account store cannot be written. This happens when the database file or its folder lacks write permission, or when it sits on a read-only file system. Today a lookup opens the store the same way a change does, so a caller who only wants to read an account gets a failure. That caller could be a login check running as an unprivileged user or on a read-only mount. Lookups in an existing, readable store should succeed without write access. A known name should return the account and an unknown name should report unknown. First use, when no store exists yet, should keep working as it does now.

Right now find_account goes through begin_operation with the SELECT, the same path that count_failed_login and add_account use. That path opens the store ready for writing and makes sure the table exists, so a store that cannot be written fails before the SELECT ever runs. A lookup needs none of that. The fix in the store code is to try a read-only connection first, using sqlite3_open_v2 with SQLITE_OPEN_READONLY. That attempt only applies when the path is an existing, non-empty regular file and the statement prepares, which means the table is there. If any of that does not hold, or a journal is left that needs rolling back, I fall back to the old path. That keeps the first-use behaviour where the store and table get created. I'll pull the row reading into a shared helper so both paths fill account_s the same way. The alternative is to relax begin_operation itself, but that would change behaviour for the write operations too.

The part I'm writing now is the test. I need a store that genuinely cannot be written. Removing the write bits from the file and its folder is enough for an ordinary user. Root ignores permission bits, though, so under root I also try to set FS_IMMUTABLE_FL through ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. This only works where the file system supports the flag and the process has the capability. A small RAII class, read_only_guard, records the original mode, clears the write bits and tries to set the immutable flag. Its destructor clears the flag if it set it and restores the mode, so fresh_dir cleanup and later tests are not left with an undeletable directory. Copying the guard would restore the file twice, so it is deleted.

I still have to tell whether the environment really made the store read-only. For example, root on a file system without the immutable flag can still write. A write operation is the probe. If count_failed_login on "alice" does not come back failed, the store is still writable and the test skips rather than passing for the wrong reason.

With the store locked, the test pins down the real outcome. find_account for "alice" returns ok, with long_name "Long alice" and login_fail_cnt 0. The 0 also confirms the probe changed nothing. A lookup for "bob" returns unknown, not failed, which checks that the read-only path tells a missing row apart from an error. The guards are declared file first, then folder, so the folder is restored before the file.